A large MusicXML document yields millions of tag records, and each one takes 32 bytes because it carries its own text view, a pointer to its name, a full-width depth and the name's length. That adds up for big scores. The tag record should shrink to 16 bytes, with a tag's name and text read through the tag list that owns the document rather than from the tag alone. Tokenizing, decoding and nesting must behave as before for real documents. Every caller, including the MusicXML export tests, should keep passing once it reads names and text this way.

In these export tests the tokenized document is inspected through each TQSTag directly: t.Name() gives the element or attribute name and t.Text its content. ExpectNoteOrder walks a note's children and ranks them by c.Name(). The tablature test builds a pitch string from step, octave and alter text. The articulation test looks one record ahead with tags.Tags[i + 1].Name() and .Text. Two tests never name the list at all and loop straight over TokenizeMusicXml(xml).Tags.

That only works because a tag holds a std::string_view for its text and a raw NameStart pointer with NameLength. Those two plus a 32-bit Depth, Code and the packed length make the 32 bytes. In the new layout a tag keeps only a NameOffset into the list's Document, a TextOffset and 31-bit TextLength with a TextCleaned bit saying whether the text is in the Document or in Cleaned, Code, and a 15-bit Depth next to IsAttribute. A tag on its own can no longer produce its name or text, so the list resolves them with Name(tag) and Text(tag). I want a list method rather than helpers that take both the list and the tag, because the list already owns both strings and knows which one TextCleaned refers to.

So every use in this file becomes tags.Name(t) and tags.Text(t). Where a test already has a TQSTagList in hand, as in ExpectNoteOrder, the tablature test and the articulation test, that is a plain substitution. That includes the lookahead at tags.Tags[i + 1], which becomes tags.Name(tags.Tags[i + 1]) and tags.Text(tags.Tags[i + 1]). In the ornaments test and the staff-distance test the list was an unnamed temporary inside the range-for. There I keep the result in a local const TQSTagList tags first, so the loop body has a list to resolve names and text through. The string_view name bound in the if-initializer of the distance test now comes from tags.Name(t) and refers into the list's document, so it stays valid while the list lives.

The other callers need the same treatment: the chord-library test, the tag tests' Dump helper, and the scanner itself. The scanner no longer reads list_.Tags[open_.back()].Name() for its "ends inside" message, so it keeps the open element's name length next to its record. Document becomes an accessor, and the decoder stops handing over a string and copies the bytes into storage the list owns. Whether anything else in the project still calls t.Name() or t.Text still needs a look, and the compiler will flag any remaining caller.

Depth dropping to 15 bits brings in a real limit. Nesting deeper than kMaxTagDepth has to be refused with a clear error instead of wrapping around silently. The deepest allowed element's attribute sits at depth kMaxTagDepth and must still be stored correctly. The 31-bit text length and 32-bit offsets probably limit document size too, and that limit should fail clearly as well.

For tests, the export assertions here should pass unchanged, since only how names and text are read changes, not what is written. The tag tests should pin down the rest. Latin-1 and BOM-prefixed UTF-8 text must still come out right through the list. The longest allowed name must still resolve. Nesting exactly kMaxTagDepth levels must read down to the last attribute, with MaxDepth equal to that level, while one more level must fail with a "levels deep" message. A moved-from list must end up with an empty Document while the moved-to list still resolves its names.